Simulation types such as particle systems, karts and sprites currently carry renderer texture ids. That forces simulation code and its tests to invent or pass around texture tables. Simulation objects should say only what they show, and the renderer should decide which picture to draw for it.

Right now ParticleSystem's constructor takes a uint32_t texture and hands it to every particle's sprite.init. ParticleSystem::exhaust passes its texture through to that constructor. Kart pulls TEX_PARTICLE, TEX_SHADOW and TEX_BRAKE_LIGHT out of a texture table, so simulation code depends on the asset slots. The tests work around this with dummy values such as 9, 1 or 77, and kartAt builds an empty static texture array. Sprite is changing to hold a SpriteLook in place of a texture id. A particle always shows a puff, so the constructor can pass LOOK_PUFF directly and drop the parameter. exhaust() can drop it as well. The vent constructor is left with a single int, so I'm making it explicit to stop an accidental conversion from int.

Other code has to follow. Kart's constructor takes only an id. MatchStatus::init loses its texture table. drawParticleSystem takes RenderAssets so the renderer can map each look to a picture. The tests should check that every particle's sprite.look is LOOK_PUFF and that count is still clamped to PARTICLE_CAPACITY. The rand() draw order needs to stay the same, since the constructor still calls resetParticle once per particle.